Paragraphs in the result display hold raw pointers to fonts owned by the view's font cache. That only works if the cache outlives every paragraph it has handed a font to, and nothing enforces this. Each paragraph should keep its own font alive, so that it does not matter whether the cache or the paragraphs go first.

Today a Paragraph stores a const QFont* that it does not own. FontCache keeps each font inside a unique_ptr'd CachedFont so that the addresses stay stable, and comments on both sides warn that the cache must outlive the paragraphs. That ordering is a fragile rule that nothing checks. I'll make the font a shared_ptr<const QFont> alias, defined next to Paragraph in the layout header. FontCache then stores that alias directly and GetFont returns it. A null handle still means the display's default font, so the existing nullptr arguments keep working. I prefer shared ownership over some lifetime bookkeeping in the view, because the cache and the paragraphs really do share the font. The measurer keeps taking a raw pointer, which Wrap gets through get().

This ripples into the AppendText signatures of CEditor and EditorLayout and into the font cache's header include. The tests currently take the address of a local QFont. They need to make shared fonts instead, register the measurer metrics by get(), and compare paragraph fonts by handle. The wrap test should still show that line height follows the font's metrics and that an empty paragraph makes one empty line, with the same font now passed as a handle.